When a job fails on an error code, the screen parameters dialog only shows the status text. The user gets no hint of what the code means or what to do about it. The dialog should also show that advice, so the user can act on the failure without looking the code up.

Today `SendFrontEnd::dialogStatus` takes only the dialog and the status text. The send service can report a failed job to an open dialog, but it has no way to pass on what the failing code means. The final report of such a job probably already carries an advice line in `status.advice`. I want that line to reach the dialog, and the Qt forwarder should hand it to `showStatus` along with the text.

I considered adding a second virtual for the advice, but that would split one report into two calls that could drift apart. Instead I am widening the signature with an advice string that is empty when there is none. That means every override has to follow: the main window, the Qt forwarder, and this test double. The test front end only records "dialog " plus the text, so it just takes the extra parameter and ignores it, and its existing expectations stay the same. A test in the service should still pin down that the advice is passed to the dialog only for a failed job's last report, and that it is empty otherwise.